The tail logic treats a connection as stalled after very little silence: 250 ms when no round trip is measured yet, and two round trips plus a margin otherwise. On a busy machine, healthy connections pause that long and have their bytes refetched needlessly. The stall time should cover fast retransmissions and ordinary scheduling hiccups, and still react to real timeouts.

Today TailStallMs allows two round trips plus a margin, with a 250 ms floor, and TailRules defaults stallMs to 250. That covers a fast retransmission on a quiet host. But a loaded machine or a briefly slow server easily goes quiet longer than that. The connection is then judged silent and its range moves to a fresh connection, which wastes the bytes already in flight and adds load. I'll widen the rule to four round trips plus a margin with a floor of one second, change the default stallMs to 1000 to match, and reword the header comment so it says the threshold covers a fast retransmission and a busy machine, but not repeated timeouts.

The TailStallMs test should pin the floor (0 and 150 both give 1000) and one value above it (300 gives 1400). PicksTheRangeAFreeConnectionHelpsMost was written around a 250 ms stall. Rather than rework every case's timings, I'll set rules.stallMs = 250 there so its cases keep testing range choice, not the default. Any other callers that assume the old default still need a look.